Frequency fields in the advanced page read hexadecimal text as a number: "0x10" becomes 16.0 MHz, and "0x1p3" is accepted as well. These edits take decimal MHz with a point, so anything that is not a plain decimal number at the start of the text should count as no number and give 0. Decimal input must keep its current results.

frequencyFromText hands the whole text to strtod in the C locale, then truncates the value times ten. strtod accepts more than decimals. It reads "0x10" as 16, so the field gets 160, and the current test even pins that. "inf" and "nan" already end at 0 through the later checks, but only because of them. I want the number read to be decimal only: optional white space (space and \t through \r), an optional sign, digits with an optional fraction, and an exponent only when digits follow it. I scan that prefix myself and pass just that to strtod, keeping the locale handling. I am not reaching for std::from_chars, because it probably rejects leading white space and a leading '+', which users may type.

The edge cases I need to get right: with no digits at all, as in "-." or "abc", the result is 0. ".5" and "1.e1" still parse. "1e" and "1e+" stop before the 'e' and give 10. "infinity" and "0x1p3" give 0. The test should list each of these on its own line, and move "0x10" from 160 to 0.